A plain snapshot run (APP_SNAPSHOT with a page list) writes more than it should. Every main-window page is also captured a second time at the window's minimum size, which adds an extra SNAPSHOT line, PNG and layout file per page and appearance. Those small captures have no reference and only serve the wholeness check, so they belong to the check, not to every run. A plain run should write one image and one layout file per page and appearance, nothing else, and the window should stay at its default size.

Today the process test AppProcess.ASnapshotRunOfTwoPagesAndSettings expects, for each appearance, tuneup-<appearance>.png, then tuneup-<appearance>-980x640.png, then menubar-cpu-<appearance>.png, followed by the Settings tabs. It counts ten PNGs and ten layout files by glob, and it checks that the small capture is 980×640 while the main one returns to 1180×760. That expectation encodes the behaviour I am removing: the minimum-size pass now belongs to the snapshot check, which asks for it through its run options, and the header comment in that check already says a plain run does not make it.

The test has to follow. I'll drop the 980x640 line from the expected output and the size assertion that went with it. Counting files by glob is also too loose: a stray extra file, or a missing layout file balanced by an extra one under another name, would still pass. So I'll build the exact list of files alongside the expected lines. A small shot lambda appends the SNAPSHOT line and records both name.png and name-layout.json. Then I sort that list and compare it with QDir::entryList(QDir::Files, QDir::Name). Both sides are sorted by name, which makes the comparison exact and independent of the order the run writes files in.

I'll keep the 1180×760 check on tuneup-light and tuneup-dark, since it still pins the default size of the main-window capture. The menu-bar widget has its own size and needs no check. The argv.log absence check stays as it is, because no engine should start. The line order is still pinned, and I'll say so in the comment: pages in run order within each appearance, light then dark, then Settings with general and permissions under each appearance, then "SNAPSHOT done".

One edge case is that the shots folder must hold only what the run writes. If anything else lands there, for example a log, the exact listing will fail. That is the intent, "nothing more", but I should confirm the run really writes nothing else into that folder. The snapshot check test, not this one, is where the minimum-size captures and their wholeness faults are covered from now on.